Plugins and playlist editors cannot ask the engine to describe a file: its title, play time, size and tag information. They have to open decoders themselves, which blocks the interface and duplicates work. The engine should answer such questions in the background, one file at a time, and report back to whoever asked. It also needs a way to mark the end of a batch and to drop a batch that is no longer needed. The answer must use a fixed, documented binary layout so plugins written in any language can read it.

The plugin header today describes records such as the open-ok answer, but no record exists for a file information answer. The engine is getting a file scanner that runs on its own thread. The thread starts after initPlugins has loaded the decoders and stops first in freePlugins. It posts one RE_File_Info message per queued file. The block in that message needs a stable layout in this header. Both the engine and external plugins read it, so the bytes are part of the contract and not an internal detail.

I'm defining fileInfoRec with fixed char arrays and int32 fields: name 260, desc 256, then playlist, index, time and sizeKB, then a 4096-byte info area, 4628 bytes in total. A packed pragma or a length-prefixed buffer would also work. Plain natural alignment is simpler, though, because every int32 already lands on a 4-byte boundary after the 516 bytes of text. To make sure no compiler adds padding, I assert the size and each field offset after fileName with static_assert in C++ and _Static_assert in C. I undefine the helper macro afterwards so it doesn't leak. offsetof needs stddef.h, which still needs a check among the header's includes.

The edge cases go in the comments. Each text is zero-terminated within its field and cut on a character boundary. desc is empty when no source described the file, time is 0 when unknown, and sizeKB is -1 for a missing file. An answer with an empty name ends a batch, and its index is 0. Tests should pin the asserted offsets and check that a too-long name arrives truncated, terminated and still valid text.